The automation header's naming is out of step with the rest of the code. The constants DispIdUnknown and DispIdValue have no k prefix, and the helpers call lowerCamel members such as Guid::of, Variant::missing and isMissing. The project is moving to one style: PascalCase for functions and static factories, and a k prefix for constants. This header has to follow, so the dispatch code reads the same everywhere and callers aren't left mixing two conventions.

Right now the header declares DispIdUnknown and DispIdValue as plain constexpr names. Dispatch::DispIdOfName falls back to DispIdUnknown. IID is built with Guid::of. ArgAt keeps a function-local static named missing, built from Variant::missing(). HasArg checks isMissing(). Variant is being converted to PascalCase methods at the same time (Missing, IsMissing, FromBool, ToInt32), so the old spellings here stop compiling and I have to update this header regardless. I'm renaming the constants to kDispIdUnknown and kDispIdValue. The static local in ArgAt becomes kMissing, because it is an effectively constant object, just as the font code now uses kNames for its static table. Guid::of becomes Guid::Of, which probably changes in the Guid header too and still needs a check.

None of the behaviour changes. The values stay -1 and 0, the IID string stays the same, ArgAt still returns the shared missing value once i reaches args.size(), and HasArg still treats an explicit Missing argument as absent. I'm not keeping deprecated aliases for the old names: the conversion is project-wide, and aliases would keep the mixed style around. Every user of DispIdUnknown needs updating, for example ListView and FontObject, and probably others, so I'll grep for any leftover references. A test should confirm that DispIdOfName returns kDispIdUnknown for an unknown name, and that HasArg returns false both past the end of args and for an explicit Variant::Missing().